The C API's table of exported entry points is missing a large group of functions. These include the target moves rs_move_line_to and rs_move_joint_to, joint motion range setting, tool kinematics and dynamics parameters, robot startup/shutdown/control, collision recovery and class, work mode, device info, joint status, current waypoint, diagnosis, end speed, project start/stop, and the client status pause/stop/run calls. Today they are declared but not reachable through the table, so callers and the table-driven tests cannot exercise them. All of them should be listed so they work like the rest of the API.

The file holds c_api_functions, a table of ENTRY macros grouped by comment headings: moves, calibrations, kinematics and user frames, status, and board and tool I/O. Right now the status group has only rs_is_online_mode, rs_is_online_master_mode and rs_set_client_status_continue. The move group reaches rs_move_track and then goes on to the teach-move calls. The test scratch data and the row lists are growing rows for the newly wrapped methods. There was also a "not yet built" set for functions that were declared but not yet wrapped, which is going away. So the table has to list every one of those names, or it stops matching what the tests expect to find.

Where each name goes follows the existing grouping. I place rs_move_line_to and rs_move_joint_to right after rs_move_track, before rs_teach_move_start, so the move calls stay together. rs_set_robot_joint_motion_range sits at the end of the kinematics block, since it is a limit on joint motion rather than a status call. The old "Status" heading is too narrow for what now follows it. I rename it to cover tool settings, robot control and status, and I fold the three existing status entries into that run rather than leaving them as a separate block. I keep rs_is_online_mode next to rs_is_have_real_robot, and rs_set_client_status_continue among its pause/stop/run siblings. The odd spelling of rs_set_robot_kesp_stop stays as declared. The table entry has to match the exported symbol, whatever the name's origin.

I could instead add a separate block at the end of the table. But that would split related calls away from their headings and make the ordering harder to follow. Keeping the groups in the same order as the test rows is easier to maintain. The order inside the table probably does not matter to lookup, but that still needs a look, in case anything iterates it in order.

The tests should pin down three things. Every entry in the table resolves and returns the expected code when called with the scratch arguments, and a null required pointer gives 1002. rs_project_startup and rs_project_stop behave as bool-returning entries. The target moves use the context's own frame: with a user frame whose coordType is 1 they return 10002 and send no moveLine, and after rs_set_base_coord one moveLine goes out. When a pose read fails with a client error, rs_move_joint_to should return 10007 and write the message to stderr.